The metering headers and sources do not follow one consistent layout. Access specifiers sit at odd indents, trailing comments use two spaces before the slashes, namespace-closing comments differ, and project headers come after system headers in some files but not in a fixed way. Long calls wrap differently from file to file. I want these files laid out the way the project's automatic formatter produces, with no behaviour change. Hand-tuned layout makes diffs noisy and reviews slower, and every contributor ends up reformatting someone else's lines.

This header declares `StringTable`, `MeteredCall`, `EventLog` and its nested `Record` and `View`, plus the `format_rfc3339_utc` helper. It is formatted in one house style. The `public:` and `private:` labels are indented by one space, and the nested `View` indents them by three. Trailing comments have two spaces before `//`, the closing brace reads `}  // namespace korvel`, and the project includes for event, stats and usage come after the standard library block. The related sources follow the same habits. They put each branch of an `if`/`else if` chain or a `for` body on one line and indent `case` labels inside `switch`. Their long calls, such as the `MeteredCall` construction in the metering engine and the `strings_.intern` calls in `EventLog::append`, are wrapped by hand.

Nothing here is broken, but the layout is not what the formatter would produce. So any file someone runs through it picks up unrelated whitespace churn. The cleanest fix is one pass that brings these files to the formatter's output. I will not hand-edit a few spots, because the next automatic run would just undo them. In this header, that means access labels flush with the class indent, one space before trailing comments, `} // namespace korvel`, and the three `core/metering` includes moved above the `<cstdint>` group. Short one-line member functions like `intern(std::optional<std::string_view>)` and the `View` accessors stay as they are.

The include reordering is the one change that could do more than move whitespace. With `event.h`, `stats.h` and `usage.h` now included before `<cstdint>`, `<deque>` and the rest, each of them has to include what it uses. Before, they may have quietly relied on this header pulling in standard headers first. The same applies to the reordered includes in the event source and the metering engine, where `json_doc.h` and `json_number.h` also swap places. I need to confirm each of those headers still compiles standalone, and fix any missing include in the header itself, not by reordering back.

Everything else should leave the tokens unchanged. The reflowed `UsageEvent::make(...).with_attribution(...)` chain in `EventLog::event`, the split `switch` in `read_u64`, and the broken-up key dispatch in `read_usage_event` must keep the same expressions and order. The `pop_back` comment and the frac digit loop in `format_rfc3339_utc` must also keep their logic exactly. I will take care that no comment ends up attached to a different statement when a one-line `if` is split. I will also leave any file the formatter does not touch alone.

For verification, the build should pass and the existing metering tests should pass unchanged. That covers request-id and RFC 3339 formatting, event round-trips through JSON, and `EventLog` append and view behaviour. Running the formatter again over these files should produce no further changes. I would add that idempotence check to CI so the layout stays pinned.